The graphics headers are inconsistent in brace placement. Class and namespace declarations such as TMetafile, TMetafileCanvas and metafilewriter open their brace on its own line, unlike the project's usual style. This makes the headers harder to read and keeps them out of line with the formatter. The wanted result is the opening brace on the declaration line, with no change in behaviour.

In this header, TMetafile, TMetafileCanvas and the metafilewriter namespace each put their opening brace on the line after the declaration. The sibling picture headers do the same: TIcon, TBitmap, TGraphic, TJPEGImage, and the GraphicConst and jpegcodec namespaces. The wanted convention is the brace on the same line as the declaration. Because this header is only one of several in the set, fixing it alone would leave the set still mixed, so I make the same edit across all of them in one pass.

This is a whitespace-only edit. Class bodies, base classes, comments and the declarations of WriteWmf and WriteEmf all stay exactly as they are, so no behaviour or ABI changes and no tests need updating. The one thing to check is that everything still builds. If the project has a formatter configuration, it probably needs a look so that it produces this brace style and does not undo the edit.